When a frequency range end lands on a whole number of hertz, for example after panning or zooming to 440 Hz, the parameter sometimes stores one hertz less than the field shows, such as 439. The stored value should match the whole number the field displays, while real fractions like 25.7 still truncate.

Today minFreqParameterFor and maxFreqParameterFor take 10^end in double precision, clamp it at their limits, and truncate with static_cast<int>. The end is a float log10 of the frequency. So 10^log10(440) can come back as 439.9999…, which truncates to 439. Meanwhile frequencyFieldText rounds and shows 440. The typed-field path in applyFrequencyField truncates entry.value the same way. Rounding everything would break the existing rule that visible fractions truncate. So I'll use a shared helper in the fields namespace. It snaps to the nearest integer only when the value is within a small relative tolerance of it, 4e-6 times the nearest integer, and otherwise truncates. At 20 kHz that tolerance is about 0.08 Hz, still well under any fraction a user can type.

Both pointer functions keep their clamps and call the helper. The field path calls it too. The test should loop over whole hertz values such as 50, 63, 440, 9999 and 20000. For each it should check that the field text, the min parameter and the max parameter all equal the integer.